The test helper struct that describes one file in a synthetic torrent layout (name, size, trailing pad, content seed) is named TestFileSpec. The name suggests a specification or test case, not the shape of a file in a layout, and that is confusing next to TestLayout and TestContent. Rename it so the name says what it holds. Test behaviour must stay exactly the same.

The struct holds a file's name, size, pad and seed. TestLayout keeps a vector of them, TestLayout_Json walks them by value to build the JSON and the pad list, and TestContent::Load walks them by const reference to map each FileEntry to its seed. "Spec" reads like a test spec or a metainfo spec, but the struct only describes a file's geometry and its content seed inside a layout. So I'm going with TestFileShape. I'm not wrapping the fields in anything new, because the aggregate initialisers like {"empty", 0, 0, 0} rely on the field order staying as it is.

The rename touches this header's struct definition and its three uses here. It also reaches the test file that builds random layouts. In RandomLayout the local variable is named spec, and I'll rename it to shape so it matches the type. The mask loop in the property test also needs the new type name. Other users of the old name probably exist too, so I'll grep the tree for TestFileSpec. There is no behaviour change. The existing StorageCopy tests, including the random property runs, should still compile and pass unchanged, and that is the only check needed.